Appending a print line with image type 0 to a panel set is not rejected as an unknown image type. This happens on a freshly started side and after a panel has been handed over. It should fail with an invalid-argument error like any other unknown type, and the current line should not move.

Today `appendLine` only calls `resolveRoute` when the line's `iImageType` differs from the cached `mRoute.imageType`. A default-constructed `Route` probably holds image type 0. If so, a type-0 line matches the cache and skips `resolveRoute`, which is where unknown types should be rejected. That would explain both cases. A new side starts with a default route. Handing over a panel with `removePanelReference` probably resets the route to the default as well, though that still needs a look.

I don't want to pick a sentinel image type for the default route, because any value could collide with something a caller sends. Instead I'll give `Route` a `resolved` flag that is set only inside `resolveRoute`. `appendLine` will then re-resolve whenever the cached route is unresolved, and every real lookup will mark it resolved.

The test covers both the fresh and handed-over cases. It checks for `ERROR_INVALID_ARGUMENT`, for a log entry naming unknown image type 0, and that `getCurrentLine` stays at `kImageTop`.